EditorModel has grown into one large object that directly owns playback state, meter readings, viewport zoom and scroll, and the tempo grid. That makes it hard to reason about and to test in pieces. Playback and metering, the view, and tempo should each sit behind their own focused part of the model. Callers, including the live-meters tests, should reach meter state through the playback part, with behaviour unchanged.

Today EditorModel keeps isPlaying_, player_, meter_, playhead_ and the transport timer itself. Right beside them it keeps framesPerPoint_, scrollFrame_, viewWidth_, amplitudeZoom_ and grid_, each with its own observed setter. I am moving the playback-related state into a transport_ member. Its constructor takes a tick callback that routes back into transportTick(). stop() then becomes transport_.halt() plus the cursor and meter bookkeeping, which stay on the model because they need the selection and the content. Viewport and tempo become their own members in the same way. The viewport needs the content length pushed in at construction and in setContent so that clampScroll and zoomToFit still work. I am keeping accessors on the model, transport(), viewport() and tempo(), and not forwarding wrappers such as setMeter. Forwarders would just rebuild the bloated surface.

Every caller has to move to the new accessors. That includes restore(), the undo tests, and this live-meters test file, where model->setMeter becomes model->transport().setMeter. The test logic itself does not change. Row labels still follow the channel count of the reading, and bars still turn red near the top above -1. Those tests now pin down that LiveMetersSection listens to meter changes coming from the transport object rather than from the model, so the section's signal wiring probably needs checking too.